BuildVolumeProfile always builds a scaled volume profile from scratch. It cannot take the ProfileCache that BuildAndSegmentProfile already uses to carry span work and exact steps from one window to the next. Callers who slide a window and want a profile rescaled to some scale, such as 100, therefore pay the full cost every time. Please let BuildVolumeProfile optionally take a cache. The cache should speed up repeated builds, and the result must be bit-for-bit identical to an uncached build: the same bins, lowest and highest.

Today BuildVolumeProfile makes a fresh SpanWork and calls BuildProfile with no SpanCache. BuildAndSegmentProfile chooses between the cache's next SpanWork and a local one, passes &cache->spans or null, and always uses scale 1.0. So the cache path only covers the segmenting case. If I add a ProfileCache* parameter to BuildVolumeProfile, the same choose-workspace logic would appear a second time. I'd rather put it in a small helper, BuildCachedProfile, and have both entry points call it. The parameter probably needs a null default in the header so existing callers keep compiling; I still need to check that declaration.

The exact path in BuildProfile currently gets runs of integer sums from ExactRuns and then calls NormaliseRuns(runs, total, scale), which divides, rounds to single, finds the largest value and rescales. I want to fold the divide-and-round pass into ExactRuns, which already walks the runs, so it hands back the quotients and their largest value. BuildProfile then only needs the second half, RescaleRuns(runs, largest, scale). The other option is to keep NormaliseRuns as it is and simply pass the cache. That is simpler, but it leaves an extra pass over the runs. The helpers to be split out of the normalisation code make the split cheap: ScanLargest, LargestOfLanes, and BelowSingleLimit, which moves to the shared header. The risk is exactness. The runs must be divided and rounded exactly as NormaliseRuns does, and the largest value must be chosen the same way: value[0] first, replaced only by a strictly greater value. Without that, the rescaled bits would drift. The packed SSE2 path may only be taken where every quotient is below 2^127 in magnitude, and it must fall back to the scalar path otherwise. ProfileRuns::start gets padding so that four entries can be read from any run; entries after start[count] are unset and must never affect the result.

Edge cases include a scale other than 1.0 passing through the cache, with both 100.0 and a fractional 0.3 to expose rounding differences. Bin counts change between windows, bars are revised in place, and windows jump or have bars out of range, so the cache must not leak steps. The sentinel profile[binCount] = 0.0 must still be written. The fallback when ExactRuns returns false stays unchanged.

For testing, I'll extend the existing cached-versus-uncached window walk. Each window also builds a scaled profile through its own second ProfileCache, and the test compares the bits of every bin, lowest and highest against a cacheless build. The scale is chosen at random between 100.0 and 0.3. Both buffers are prefilled with -7.0 so that any bin left unwritten shows up. The walk stops at the first fatal failure.